The installer's final step, moving the staging folder into place, exists twice: an older version that takes two plain paths and a newer one that works relative to a held parent folder. The retry, stop and never-replace rules are written out in both. The finalize tests still call the path version, so they check code the installer probably no longer runs. Likewise, a path-based way to create the staging folder lingers beside the held one. I want a single, held way to do both, with every existing test exercising it and still passing unchanged.

Right now the path overload of finalize_installation loops up to kRenameAttempts times. Each pass calls fs::rename_without_replace and leaves the loop on success. It also leaves at once if anything now exists at the target, because that is somebody else's and must never be replaced. And it leaves for any error that is not ErrorCondition::transient_rename. Otherwise it sleeps kRenamePauseMilliseconds and tries again. After the loop, if the last attempt failed, it throws fs::FileSystemError("Cannot finalize installation", ...) with both paths. The held overload takes the parent HeldFolder, the staging HeldFolder by rvalue and the two names, and builds staging_dir from them. It probably carries the same retry logic, so the policy lives in two places. The tests in this file and the DocumentedRules scanner test only reach the path copy.

I'm deleting the path overload rather than keeping it as a thin wrapper. A wrapper would keep a public entry point that opens folders by path, which is exactly what the held design avoids. In the staging header I'm dropping the path-returning create_staging_folder for the same reason. Its description, covering the first free name, leftovers at taken names and the two error messages, moves onto the held overload that returns StagingFolder. Before removing either function I still need to search for remaining callers outside the tests.

The tests still want to say "finalize this staging path into that target path". So I'll give them a helper, test::finalize, in a new support/held_staging.hpp. It opens and holds the common parent, holds the staging folder, and passes the leaf names to the held finalize_installation. Every call site in both test files switches to it, and the assertions stay as they are. Those assertions cover attempts(), the pauses of 250 three times, the operation text "Cannot finalize installation", the error code, and which files exist afterward. They are the real check that the held path behaves like the old one.

There are some edge cases the helper has to respect. In NeverReplacesAFolderThatAppearedAtTheTarget it is called twice with the same staging_. The first call fails against an existing directory and staging must survive. The second call goes to dir_ / L"Frei". So a failed call must not use up or delete the staging folder, and the helper should hold the folder afresh on each call. Staging and target must share a parent, since the held API takes one parent and two names. The helper should probably assert that instead of quietly using the target's parent. In the DocumentedRules test the rename happens while the staging folder is held, and held_renames() must still count at least 2 under the scanner rule and 0 without it. So the handle the helper opens must not itself trigger the simulated hold in some other way. That needs a look once it runs.

The target_appears_before_attempt and before_call hooks write a file at the target before a chosen attempt. The held variant has to recheck the target, probably relative to the parent, on every failed attempt, just as the path loop called fs::exists. The existing stop-at-once table pins that down, with its per-case attempt counts and codes.

Beyond passing the suite unchanged, the tests should pin down a few more things. A scripted run of transient errors should take exactly one more attempt than there are errors. Sixty-one denials should end in a FileSystemError carrying the access-denied code, matching the GivesUpAfterSixtyAttempts name. On Windows the flags must not include MOVEFILE_REPLACE_EXISTING. And on any failure the marker must stay in staging and never appear at the target.